When the sender runs with its window and the process receives a termination signal, the window keeps running and the signal cuts it off without an orderly end. Such a signal should close the window the same way the user closing it does. Connections and the capture process should then shut down cleanly, and the process should end as the signal would have.

Today `run_window` loops on the main thread until the user closes the window. `WindowData` carries the port, address and a `server_error` callback read every frame, but nothing outside the user can end the loop. `run_sender` is gaining a termination watch that records a signal in a shared `StopRequest`. Service mode can simply wait on that request. Window mode, though, is stuck in the toolkit loop on the main thread. So I give `WindowData` a `std::shared_ptr<const StopRequest> stop`, and the window checks it the way it already polls `server_error` each frame, then closes as if the user had. `run_window_mode` passes it through.

A const pointer fits, because the window only reads the request and never raises it. The header comment should say the loop also ends when `stop` is requested. The window implementation still needs the per-frame check, and it probably has to tolerate a null `stop`. A test should pin down that a request made while the window is open ends `run_window` without any user input, and that `runtime.shutdown()` still runs afterwards.